The mouse wheel only scrolls a window when the window has scroll bars of its own, or when the window class hand-writes an override, as the table window does. In any other window, turning the wheel over a scroller view does nothing. Wanted: the wheel scrolls whichever scroller is under the pointer, the same way clicking that scroller's bar would, in every window and with no per-window code.

Today FRM_CWindow::DoHScroll and DoVScroll only forward to the window's own itsHScrollBar or itsVScrollBar. If the window has neither, the scroll event is dropped. The base library makes these events out of the mouse wheel, and they carry no point. So the window cannot tell which of its scrollers the user means. TableWin works around this by overriding both methods and sending everything to its one scroller. That cannot handle a window with several scrollers.

The switchboard already routes every mouse event through MouseEvent and remembers enterLeaveWindow. I'll also store the last point there and expose it through a getter. The getter returns it only when the window asked about is the enterLeaveWindow, because the point is in that window's coordinates. In the window's fallback I'll get that point, call FindSubviews on it, and walk the results from last to first. I take the last entries to be the innermost views; that probably needs a check. I pick the first visible FRM_CScroller that has a bar in the direction being scrolled. With no point, or no matching scroller, nothing scrolls. Once that is in place, TableWin's overrides can go. Its test then has to post a mouse move over the table before the wheel notch. A new scroller test should place two scrollers side by side, move the pointer over each in turn and then over neither, and check that only the scroller under the pointer moves.